The Spine and DragonBones middleware each declare their own colour-to-byte helper and blend-factor pair, and their documented behaviour differs: only DragonBones' is described as clamping. I want one shared definition for both runtimes, so colour conversion and blend handling cannot quietly drift apart.

Right now this spine header declares its own spine::colorByte, documented as truncating a 0..255 float toward zero, and its own BlendFactors struct with uint16_t src and dst. It also forward-declares CustomAssembler, EffectVariant and Texture2D in engine::renderer. The dragonBones header has a near-copy whose comment adds clamping. Two copies of the same helper with different documented edge behaviour is the real problem: an out-of-range colour could become a different byte depending on which runtime draws it. I am moving both into engine/renderer/MiddlewareMaterial.h under engine::renderer::middleware. Each namespace then pulls them in with using-declarations, so existing calls to colorByte and BlendFactors in spine code keep compiling unchanged, and I avoid renaming every call site.

I drop the forward declarations. The shared header probably supplies those renderer types, but that still needs checking. The spine .cpp's own colorByte definition has to go, because a second spine::colorByte would clash with the using-declaration. The shared version should clamp. A test should pin the edge values: negatives, values above 255, and fractions truncating toward zero.